The image-processing code has no way to find out the document's "resize on save" setting. That setting shrinks a saved shot to 75 %, 50 % or 25 %. Logic that depends on the saved size cannot honour the user's choice, and it cannot be tested without the real document. The processing side needs to be able to read this setting.

The processing code reaches the document only through the ProcessDocument interface. The production adapter, ProcessDocumentLink, forwards calls to m_doc, and tests use FakeDocument. The document already holds m_ResizeSaveSize, but nothing in the interface exposes it. So the only other option is to hand the raw document to processing code, which would break the abstraction the fake relies on. Instead I add a pure virtual getter that returns an int. Its comment gives the encoding: 0 means 75 %, 1 means 50 %, 2 means 25 %. The link casts m_ResizeSaveSize to int, since its stored type may differ.

Because the method is pure virtual, every implementer must override it, or the fake stops compiling. I give FakeDocument a settable resizeSaveSize field, default 0, that the getter returns. Any other implementers of the interface still need a check. Tests that use the value should set each of 0, 1 and 2 and confirm the reduction that follows. Out-of-range values probably need a look in whatever code consumes this.